The scout enemy, the small lime saucer, looks cramped and squashed in its 26×18 sprite. The dome sits close to the top edge and the hull is a thin sliver. I want a slightly taller sprite with more room above the dome and a deeper hull. The saucer should keep its look: the dark rim band, the five chasing rim lights that alternate between the two frames, and the same colours.

Right now `scout` draws into a 26×18 picture. The dome is an ellipse centred at y 7.5 with a vertical radius of 6, so its top is about 1.5 px from the edge. The body ellipse is centred at y 12 with a vertical radius of 4.8, which leaves only about 1.2 px of margin at the bottom. Its vertical gradient runs from 7 to 17, roughly the hull's extent. The dark rim band runs from 11.3 to 12.3, and the rim lights sit at y 12. There is no spare vertical room, so the hull cannot be made deeper inside the current canvas.

My plan is to grow the canvas to 20 px tall and shift everything down. The dome moves down by 1 and gets a slightly taller radius of 6.2, with its sphere highlight moving with it. The body moves down by 1.5, to centre 13.5, with a radius of 5.2. The gradient span follows the new hull extent (8 to 19), and the band and lights move to y 13.5. Every vertical coordinate has to move together, or the band and lights will drift off the hull's midline. The horizontal layout and the frame-parity lighting stay as they are.

Because the sprite's height changes, anything that assumes the scout is 18 px tall (hitboxes, centring offsets, placement) probably needs a look. A test should check that both frames come out 26×20, that the top and bottom rows have no opaque pixels, and that the lit lights alternate between frames 0 and 1.